When a store fills up with clients who keep coming back, each in a fresh state again by then, the limiter keeps dropping those keys and inserting them again on every round instead of growing to hold them. Returning clients should stay held. A wave of genuinely new, one-off clients should still reclaim idle entries so memory stays bounded.

Right now LeakyBucket::check calls entry_or_insert with just a factory. When the entry is new, it then calls bucket.reclaim_others with a predicate, is_empty at now, which lets the store sweep over other keys. Reclaim is tied to every insertion rather than to a real need for room. So clients that drain to empty between visits get swept and reinserted round after round, and the table never grows to fit them. The table itself is getting a make_room pass. It runs only when an insertion would push the load past 3/4. It grows when most recent insertions are keys it dropped before, and otherwise it erases reclaimable entries.

For that to work, the store has to own the timing. Instead of reclaiming after the fact, I pass entry_or_insert a third argument. It is a maker that builds the predicate only when the store needs it, and it captures now from clock_.now_ms() when it is called. That way no predicate is built on a lookup that already hits. TokenBucket, FixedWindow and SlidingWindow change the same way. The test should check that returning clients stay fully held across rounds, and that a later wave of new keys still reclaims them.